The HTTP test helpers do not build on Windows with MinGW. They include unistd.h and call setenv, unsetenv and getpid, and MinGW provides none of these. The HTTP tests need to compile and run in the Windows build, as the other test suites are being made to do, and behaviour on POSIX systems must stay as it is.

The helper header has a ScopedEnvironment class that saves environment variables and restores them on destruction. It sets and clears them with POSIX setenv and unsetenv. Its scratch_folder() function names a per-test folder under temp_directory_path() using ::getpid(). Because MinGW has no unistd.h and none of these calls, the header does not compile there. The shared scratch support header is gaining portable wrappers: set_environment and unset_environment (which use _putenv_s on Windows) and process_id (which uses _getpid). I'll include that header, route every environment call and the pid lookup through it, and drop unistd.h.

I could put #ifdef _WIN32 blocks directly in this file. That would copy platform logic the support header already holds, and Login and Endpoints are switching to the same wrappers, so one place keeps them consistent. One edge case: on Windows, unsetting through _putenv_s with an empty value removes the variable. That matches ScopedEnvironment's intent of restoring variables that were absent before. The folder name format stays the same, so existing tests should not notice any difference. The tests to check are that a variable set through ScopedEnvironment is restored or removed after the scope ends, and that scratch_folder() gives each test its own fresh directory on both platforms.